The four-view pane is a static picture. The mouse does nothing on it: it shows the ordinary arrow cursor, nothing reacts when the pointer passes over a part of the drawing, and there is no way to pick something by clicking. The only key it handles is L, for print preview. I want the pane to respond to the mouse: a crosshair cursor, a highlight that follows the pointer, and picking with a left click, along with matching plain-letter keys. Hovering must stay smooth, and the full four-view drawing must not be repainted on every mouse move.

Right now paintEvent builds a QtCanvas on the widget's painter and calls draw(canvas, size(), false) on every paint. keyPressEvent only looks for Qt::Key_L and sends ID_FILE_PRINT_PREVIEW through onCommand, ignoring modifiers. There is no mouse handling, and mouse tracking is off, so move events arrive only while a button is held. If I add a hover highlight on top of that, each mouse move would redraw all four projections, which is far too much work for a pointer overlay.

So I want to cache the rendered picture in a QPixmap sized at size() times devicePixelRatioF(), with that ratio set on it so it stays sharp on high-DPI screens. paintEvent then only blits the pixmap and asks the pick helper to draw its overlay. The cache has to be rebuilt when the pixel size changes and whenever the document asks for a repaint. For that I shadow update() so it sets pictureStale_ before calling QWidget::update(). QWidget::update isn't virtual, so this only works when callers hold a CFourView. I still need to check that the document-change paths call it that way and not through a plain QWidget pointer. When a new picture is made, the hover state no longer matches it, so pick_.forget() drops it.

For input, I turn on setMouseTracking and set Qt::CrossCursor. Moves go to hoverAt with the modifiers. A left press records buttonDown_, and the release goes to leftReleasedAt, which decides whether it was a click. Key handling moves into pickKey, and only for keys without Ctrl or Alt, so shortcuts like Ctrl+C still reach the frame. L has to keep opening print preview through that path, and I need to confirm that. A test should check three things. Hover alone must not re-render the picture. A resize or update() must re-render it and clear the hover. And L and Ctrl-combos must behave as described.